The executor can fetch rows, count them and probe whether any exist, but it cannot compute grouped aggregates. Totals per category, averages, minimums and maximums all mean writing raw SQL or pulling every row into Python. I want an `aggregate` method on the executor that runs a single SELECT … GROUP BY with optional HAVING, ordering and limit. Each result row should come back as a DictPlus holding the group columns and the named results, with sensible Python types. It should work with async executors too. I also want `updateWhere` to accept column expressions as values, such as `{Item.stock: Item.stock - 1}`, and its documentation should say so.

Today the executor's result shapes run from SHAPE_ROWS to SHAPE_EXISTS, and `new_like` rejects any shape outside that range with "invalid result shape". The method table exposes `exists`, `updateWhere` and `deleteWhere`, but nothing that groups. A grouped query needs its own result shape, because rows come back keyed by alias rather than mapped to model instances. So I'm adding a shape, SHAPE_AGGREGATE, after SHAPE_EXISTS and widening the bounds check in `new_like` to match. That check probably has to stay the single gate that keeps executors cloned by `new_like` from carrying an unknown shape.

The generator side is getting a grouped select that takes items as (alias, column or expression) pairs, plus groups and having. The property type is getting sum/avg/min/max/count along with number operators, so `Item.price * Item.qty` builds an expression. With that in place, `m_aggregate` can be a thin wrapper. It binds `cond`, `groupBy`, `having`, `orderBy`, `limit` and `**named`, and it builds the items from the group columns (named by attribute) followed by the named aggregates. Result conversion goes through `aggregate_rows`, which calls `operand_result` per item. That is how count becomes an int and sum over a Decimal column stays Decimal. I prefer this over reusing `count()` or `exists()`, whose shapes return scalars: aggregate needs per-row dicts and per-item typing. Since `order_term` now accepts expressions, ordering by a result name like `'-total'` also has to resolve to the aliased aggregate. I still need to check how that lookup goes through the named map before it falls back to column names.

There are edge cases to handle. If no rows match, sum/avg/min/max give None and count gives 0. `groupBy` may be given as column names or as properties. A `having` that isn't a filter should raise a type error rather than produce bad SQL. An empty `named` together with an empty `groupBy` leaves an empty item tuple, and `check_grouped` rejects that, so the error message from aggregate should stay sensible. Named keys that collide with group column attribute names need a decision, probably an error. The async executor path must return an awaitable, as exists does.

Tests should cover grouped sums and counts on SQLite and MySQL, including `count(distinct=True)`. They should check an expression sum like `(price * qty).sum()`, a HAVING on an aggregate, and ordering by `'-total'` together with a limit. They should check result types for int and Decimal columns, and None over an empty set. Finally, `updateWhere` with `{Item.stock: Item.stock - 1}` should decrement in place, and it should still refuse setting the primary key.